Seed phrase words typed on the Enter Seed Phrase page stay in memory after that sign-in is over. The next person to open the page can find the previous words still filled in, for example after the account changes or the user leaves the flow. The words should be cleared once that sign-in ends. Separately, the buttons under the word grid should end where the third column of words ends.

Right now `mnemonicList` only returns an empty list of `kSeedWordCount` strings when it is created, and nothing ever resets it. Whatever the user typed stays until the provider is dropped. I'll have the provider's creation lambda subscribe to the two events that end a sign-in by phrase. The first is any change on `userAuthProvider`. That covers unlocking by any road, and also removing a saved user, since the lock screen is moving that work into the notifier, which sets the state itself. The second is a change on `multiPageFormProvider` whose variant is neither `UnlockNeedingMnemonic` nor `Sms2faForm`. The SMS 2FA step is still part of the same flow, so the words must survive it. Each connection uses the object it listens to as the context object, so each goes away when that object does. The clear only sets the list when it isn't already empty, to avoid pointless change notifications. It probably also needs a check that reading `mnemonicList` from a callback made in its own initializer is fine once creation has finished.

Doing this in the provider keeps the rule in one place instead of adding it to every screen that leaves the flow. For the layout, the hard-coded 620 becomes a width the grid computes for three columns, so the column and the buttons line up. Tests should cover these cases: the words clear after unlock and after removing a saved user, they clear when the form switches to an unrelated variant, and they stay through the `Sms2faForm` step.